The display control, the styles page and the button still use Qt's lowercase `emit` and `signals` keywords. A project that builds with QT_NO_KEYWORDS, or that pulls in a library that uses `emit` or `signals` as an ordinary identifier, cannot compile these sources as they are. I want every signal emission and every signal section in these controls to build whether or not the lowercase keywords are defined. Nothing about when signals are raised or what they carry should change. The controls need to build cleanly in hosts that turn those keywords off.

In the display source, `raiseError` calls `platform::warnRaisedError` and then emits `errorRaised` with the lowercase `emit` keyword. The setters for Color, Caption, Characters, ScrollRate and Scroll emit `propertyChanged` the same way. The `notify` helper emits through a pointer-to-member signal as `emit(m_display->*signal)(after)`, and it only does this when a display is set and `before != after`. The styles page and the button follow the same pattern, and their headers declare signals under `signals:`. These lowercase words are macros that Qt defines only while keywords are on, so under QT_NO_KEYWORDS none of this compiles.

The fix that follows from that is to spell them `Q_EMIT` and `Q_SIGNALS`. Those macros are always defined and moc reads them the same way. I could instead try to undefine or redefine `emit` in one place, but that is fragile and depends on include order. The explicit macros need no special build setup.

The pointer-to-member form needs care. `Q_EMIT` expands to nothing, so `Q_EMIT(m_display->*signal)(after)` still parses as a call on the parenthesised member pointer, and the null check and the change check stay the same. Every other call site only swaps the keyword, and all arguments stay as they are. That includes the `QStringLiteral` property names, the `alive` QPointer guards around `keyPressed`, `KeyDown`, `aboutToApplyStyle` and `styleApplied`, and `reportingFailure` wrapping the risky steps. The headers change from `signals:` to `Q_SIGNALS:`. Any `slots` sections should probably get the same treatment; I still need to check whether any exist.

A test should build these controls with QT_NO_KEYWORDS defined. It should also confirm that `propertyChanged` still fires on every setter call, including calls that leave the value unchanged.